Looking up a name in an NTFS folder's index sometimes returns the wrong file when the folder holds names that differ only by case, such as "case-twin-5" and "cASE-TWIN-5". In a folder large enough to have a tree of index records, the exact-case twin is missed when its case-folded twin sits in a node above it, and the lookup returns the other file. Each name should resolve to its own file, matching the numbers ntfs-3g reports. A damaged index whose records point back up must still not make a lookup run forever.

Today `index_child_named` walks a single path from the root. In each node it compares `want` against the entries using the volume's upcase table. It notes the subtree `below` the first entry that collates after the name as `down`. When an entry collates equal, it sets `exact` or `folded` according to `same_units`, and it moves on past that entry only while `exact` is still unset. After the node it descends into `down`, for at most `MAX_INDEX_DEPTH` levels. The subtree under a case-equal entry is never entered. Names equal under folding sit next to each other in unit order, so the exact twin can lie in the subtree under its folded twin, not only after it. When ntfs-3g places the twins that way, the walk records only `folded` and returns the wrong file.

A single `down` cannot express "look under this entry and also further on", so the walk has to branch. I'll keep a small stack of nodes still to read, starting with the root (`NO_INDEX_RECORD`). For every entry that collates equal to the name, and for the first entry that collates after it (at latest the end marker, null `e`), that has a child, I push that child. I pop nodes until `exact` is found or the stack empties. Because the end marker collates after everything, an unmatched name still follows exactly one path, so only case-twin runs cause extra reads. The limit becomes a count of nodes read, `MOST_NODES_READ`, and no longer counts depth. It still stops a looping index, and it also caps the branching. When no exact match turns up, the `folded` result stays the fallback.

The test needs a real tree in which some earlier twin sits under a node holding its later twin. The plan is 1200 names created in shuffled order by ntfs-3g, a check that such a layout actually occurs, and then a check that every name resolves to the inode `ls -i` showed for it.